The heir-entry window carries its own handling for a case database locked by another program. It holds typed heir rows back in the grid, re-checks relation rules against rows not yet written, and refuses New, Run, Back and the list buttons with a "locked" message until the database is free. This layer makes the form and its grid model hard to follow, and it is tested through a separate locking helper. The form should go back to plain writes and transactions, while every ordinary entry behaviour stays as it is today.

Today Form12 routes nearly every write through the "attempt" form on the database, keyed by an action name from StoredCases. Command_new_Click deletes WARITH inside an attempt under NewCaseAction. Command1_Click returns early when the heir grid's save() fails, then hands the case over inside an attempt under RunAction. Command8 saves the heirs and stamps the header under KeepTypedAction before it calls mainMenu. keepHeader adds the name and stamps the header under the same action. The grid model also gets a checkHeldRow hook, which calls heldRowAccepted, plus saveAction and deleteAction labels. That is what lets it keep a row that could not be written and re-check it against the relation rules later.

I want to take this layer out of the form rather than trim it piece by piece. Held rows are the costly part. A row kept in the grid has to count toward "one father", "four wives at most" and the husband/wife rules. It has to be checked again before it is written, in case the other program stored heirs meanwhile. Every command then has to flush held rows first. Removing only the button messages would leave that machinery with nothing to drive it, so the grid hooks and the attempts go together.

After the change Command1_Click stops on a cell refusal or a header refusal, no longer on a failed save. It reloads the heirs, checks the header, and runs CaseHandOver::handOver inside m_db.transaction before leave(). Command_new_Click executes the delete directly. Command8 stamps the header whenever the details frame is visible to the dialog, then shows the main menu. keepHeader wraps NameLists::add and stampHeader in a transaction and carries on to update the boxes. Because these calls no longer report failure, there is nothing left to return early on. The comment about fields left while another program locks the database goes as well.

Other parts have to follow. The destructor no longer clears checkHeldRow, since nothing sets it. The grid model's checkHeldRow, saveAction and deleteAction members, and Form12's heldRowAccepted, probably become dead and should go, but they still need a look. HeirRowAction and HeirDeleteAction in StoredCases may end up unused. The LockingProgram test helper may also lose its last users once both Form12 test files stop including it, so whether it stays needs a check.

In this test file, the typeAndTurnAway helper existed only to hand a cell over without a user command while locked. It goes, along with the four locked-database tests: heirs typed while locked, relation rules counting held rows, a held row re-checked before writing, and buttons pressed while locked. The stored-cases test file drops its save-while-locked and run-while-locked tests too. The rest of the suite, such as a new case emptying the heirs and the boxes and the heir-grid tests, has to keep passing unchanged. That is the real check that normal entry is untouched. The section header about another program locking the database now has nothing under it, so I should probably drop it or fill it.

Contention with a second process is probably better covered at the level of a running copy. The start-up tests gain a variable that makes a spawned copy store single cases through StoredCases::store after it starts. A test built on that should pin down that two copies storing at once each end with their cases stored, without a form-level lock layer involved.